Picking and outlining a grid cell is implemented several times over. VRM, the listed-cell grids and the NDVI layer each have their own copy of the event-to-map-point conversion and of the white outline construction. Each grid kind should only decide which cells can be picked, so the shared behaviour stays consistent and a fix lands in one place.

Right now VRM has a protected eventMapPoint that converts the interactor's event position to world coordinates, and a pickedCell built on it. pickedFeatureId then checks cellCounts inline. VListedCellGrid overrides pickedFeatureId entirely and requires a pure virtual eventCell, which VNEXRADStageIV fills by just forwarding to pickedCell. VNDVI repeats the ComputeDisplayToWorld code itself. outlineCell and VNDVI::highlightFeature both build the same points, polyline, geometry filter and actor.

My plan is to make eventCell a virtual on VRM that does what pickedCell does, and to add a virtual pickableCell(i). VRM's pickedFeatureId becomes the single template: it gets the event cell, computes row·ncols+col, and asks pickableCell. The base version keeps the rule "i within cellCounts and count > 0". VListedCellGrid then only overrides pickableCell with its listedCell test, and its pickedFeatureId and the NEXRAD forwarder go away. eventMapPoint moves to the shared base as a static, next to an outlineCorners helper that takes four corners and a depth. outlineCell gathers its nodes and bails out on any null node, as it does today. Tests should pin that an empty-count cell, a non-area cell and a point outside the grid all give an empty id.